On a slow or heavily loaded machine, the tests trip their own hang guards. The held settings writer's gate opens by itself after five seconds, and other tests use their own fixed waits. The aim is one shared far bound that only a real hang ever reaches, so slow machines stop failing tests that are fine.

Today HeldSettingsWriter's writer thread counts the write, notifies, and then waits on changed_ for open_ for at most five seconds. If that time runs out, it sets openedByItself_, and the test fails. That guard exists so that code waiting for the write on the caller's thread fails instead of hanging. But five seconds is also a length a slow machine can reach while running a test that is correct, and then the guard reports a hang that never happened. Other tests hard-code their own guards (5s, 10s, 60000 ms). Raising only this one number would leave those scattered. So I am adding a shared kHangBound in support/HangBound.h and waiting on that instead. The wait_for call takes it as a duration, and the parts that want milliseconds use a matching kHangBoundMs.

The predicate and the openedByItself_ flag stay as they are. A test that forgets to open the gate still fails, only later. I am also updating the header comment to name the bound. The other tests move to the same constant, and where they slept for a fixed time they now wait on an event. Those waits are still capped by the bound, so a failing test cannot hang.